The pty test helper can only stay connected and read everything, or be unplugged. It cannot act like a device that freezes and stops draining the line. We need to simulate a stalled reader, and let it recover, so tests can cover writes that make no progress.

TPtyCutter runs ReadLoop on the master side. Until FStop is set, it polls FMaster with a 5 ms timeout and reads whatever arrives, so the port's writes are always drained. The other controls are Unplug and the FStop flag, and Unplug makes the next read or write fail. Nothing models the case in between, where the line is still up but the far end has stopped consuming. That is the case where the pty buffer fills and the port's writes block or come back short. I want a paused state that is separate from FStop. It is an atomic FPaused set by StopReading and cleared by ResumeReading. While it is set, ReadLoop skips the poll and read and sleeps 2 ms, so it does not spin. It keeps checking FStop, so Unplug still ends the loop while paused.

I keep the pause inside the existing loop rather than stopping and restarting the reader thread. The thread's lifetime and FOnReceive stay as they are. Resuming is just a flag flip, and any buffered bytes are read once polling resumes. A test should stop reading and then write more than the pty buffer can hold. It should check that the port's write stalls or times out rather than reporting success. After resuming, it should check that the data drains and arrives intact.